The TCP gateway handles bursts poorly in two ways. When many clients connect at once, the kernel's queue of waiting connections on a listener is small, so some clients in a burst stall on SYN retries instead of getting a prompt outcome. And when several scheduled pieces of output for one client are already due at the same moment, each still goes out in a separate send, which costs extra syscalls and small packets for no reason. Wanted: bursts of connections are handled promptly, and output that is already due leaves in one send. Pieces scheduled for later (chunked replies) must still go out separately, when each one falls due.

Today `Listen` binds and calls `::listen` with a hard-coded backlog of 64. Accepting is already spread out: `kAcceptsPerTurn` caps each listener at 64 accepts per turn of the loop, so a large burst can outrun the queue before the loop drains it. Connections beyond the queue don't get a quick outcome, and those clients wait out SYN retries. I'll give the backlog a named constant, `kBacklog`, set it to 1024, and write a comment saying why. The kernel probably clamps the value to its own system limit, so 1024 is an upper request rather than a guarantee. Nothing else in `Listen` needs to change.

In `Flush`, a `send` lambda runs once per due piece. The loop pops a due piece from `client.scheduled`, appends it to `client.unsent`, and tries a send. Then it moves on to the next due piece, and calls the lambda once more at the end. If three pieces are overdue when the loop turn arrives, say because the loop ran late, they go out as three separate syscalls, often as three small segments. That splitting only makes sense for pieces whose due times differ. Once they are all due, sending them separately only adds overhead.

My plan is to drop the lambda. The loop will only move every piece with `due <= now` into `unsent`, and then a single non-blocking send will carry the whole buffer. Anything still in the future stays in `scheduled` and goes out on a later call, so the chunked-reply timing is kept. The result handling stays as it was. A positive return erases that many bytes from `unsent` and lowers `pendingOut`. EAGAIN, EWOULDBLOCK and EINTR leave the bytes queued. Any other error logs "lost" and marks the client dead. With the early return on failure gone, the due pieces are all in `unsent` before the one send, and a dead client simply stops there. A partial write leaves the tail in `unsent` for the next flush, as before. An empty buffer returns without a syscall. The scheduled bytes can be read as `const` now, since they are only copied.

Tests should check two cases. First, several pieces already due are received as one contiguous write, while a piece due later arrives separately after its delay. Second, more than 64 clients connecting before the loop accepts any of them all connect promptly. The second case depends on the host's kernel limit, so it needs some care in a test.